The Settings window is not sized to its own form. Today its height is worked out once, when the window is created, and the window test expects a fixed 380×200. When the form grows or shrinks, for example when a colour well appears or disappears, the window stays at its old height. The form then gets clipped or is left with empty space. Settings should always be exactly as tall as its form, never below the minimum, and should resize as the form changes.

Right now WindowTable::make gives the settings window the height of SettingsView's sizeHint(), with kSettingsMinimumHeight as a floor, and then never changes it. I want SettingsView to report its own preferred height and to send out a change signal when that height changes. The window table would read that preferred height when it builds the window and would call setFixedSize again whenever the signal fires, still keeping kSettingsMinimumHeight as the floor. Reusing sizeHint alone isn't enough, because nothing would tell the window when the hint changes. A dedicated signal makes the link explicit.

The window test hard-codes 200 for the settings height, so it has to change. I'll mark the settings row with a zero height, meaning "as tall as its form". For that row the test casts window->content() to SettingsView and uses preferredHeight() as the expected height. It also checks that the height is positive, so the test can't pass on a zero. If the form's height ever falls below the minimum, this comparison would fail, and I should check that. The test also needs to include the SettingsView header. Another test should probably cover the resize: make a colour well appear, then check that the window follows preferredHeightChanged.